If the review (Pregled) fails with an error other than the two the main window catches, the busy mark stays set. Every later run or review is then refused with the "already in progress" message until the program restarts. Work in progress should always be unmarked when it ends, even by an exception, for both the report run and the review. Completing the review rows should belong to the engine, not the window.

Today Engine exposes enterBusy and leaveBusy, and each caller pairs them by hand. runReport calls leaveBusy after a try that catches only std::exception, so anything else that escapes skips it. MainWindow::btnPregledClick is worse. It calls leaveBusy on the invalid-date path, in the store::SqlError and GridDatasetError handlers, and on success, but any other exception from ReviewData::complete or showReport leaves busy_ true for good. I want a small RAII guard nested in Engine, BusyGuard, that takes the mark in its constructor and drops it in its destructor. It needs an acquired() query so callers still show busyMessage when the mark is already held, and a release() so the review can drop the mark early. It must drop it before form2_->exec(), because the modal window would otherwise hold the mark for as long as it is open. release() has to be idempotent, and a guard that acquired nothing must not clear someone else's mark. Copying is deleted.

While I am here, I move the ReviewData call and displayStatement into Engine::completeReview. It returns the report number and statement together, so the window no longer includes ReviewData. The window's catch handlers stay as they are, with release() in place of leaveBusy. A test should pin down that a second guard inside the first's scope does not acquire, that releasing it leaves the engine busy, that leaving scope clears the mark, and that throwing inside a guard's scope leaves the engine not busy.